This link test file no longer matches the project's formatter. Several long assertions, string concatenations and lambda cases in the table of dropped outside values run past the line-width limit, or are wrapped differently from what the formatter produces. A format check or a reformat-on-save therefore shows a diff in a file that nobody meant to touch, which clutters reviews of real changes. The file should be laid out exactly as the formatter wants, with every test, expected message and literal value left unchanged.

The file is a suite of `LinkTest` cases. They check how the link handles answers nobody asked for, orders that cannot be settled, locale-independent order prices, and a table of outside values that are dropped and logged. The logic is fine. The problem is layout. A few lines are longer than the formatter allows: the `Logged(...)` expectation with its trailing `<< screen`, the `CountLogged` comparison against `1u`, and several `RealRecord` and `Notice` calls inside the `cases` table. Other lines break at spots the formatter would not pick, such as the `display_.messages.back()` comparison and the `build` string. The other test files are being brought in line at the same time, for example the `MarketDataTest` expectation that calls `std::to_string(minutes_ ? 11 : 13)`. So the cause is probably one formatter pass over the tests, not anything specific to this file.

I'll let the formatter decide every break instead of wrapping by hand. Hand wrapping is what left the file inconsistent in the first place, and it would drift again the next time someone saves it. The formatter's choices look a little odd in places. It moves the whole argument list of `EXPECT_EQ` onto its own indented lines. It expands the one-line lambdas for the "해외옵션시세" and "주문통보 첫 항목 오류로" cases into multi-line bodies, even though their neighbours stay on one line. I accept those results as they are. Making these entries look tidier by hand would just create the same mismatch again on the next format run.

The key rule is that no token changes. The Korean log messages have to stay byte-for-byte identical, because `Logged` and `CountLogged` match on that text. The split literal "…HTS에서 " followed by "주문과 잔고를 확인해 주세요." must keep its trailing space, and the two pieces must still join into the same message. The initializer lists of field ids and values, such as `{9203, "5"}`, `{979, kLinkAccount}` and `{9001, "ESH27"}`, only move onto new lines, and their order stays the same. The `localedef` command keeps its quoting and `>/dev/null 2>&1` redirection, so the `GTEST_SKIP` path behaves as before.

One edge case is the multibyte text. The formatter measures these lines by its own view of character width, so I don't second-guess the breaks around the Korean strings. If a line still looks long in an editor, that is a display difference, not something to fix by hand.

This file needs nothing else. The simulator test that changes alongside it, which sets `in_order_endure` and adds diagnostic output to an `ASSERT_EQ`, is a separate behavioural adjustment. It has no connection to the layout here, so I keep this file purely cosmetic and don't mix edits.

Verification is simple. The suite should build and give the same results as before, with no test added or removed. Running the formatter again on the finished file should produce no further changes, which shows the file is now stable under the project's style. No new test is needed, because behaviour is the thing that must not move. The existing expectations on log lines, `run_mode` being `kRunStopped`, and `orderable_quantity` equal to 5 already cover that.